IndexEntry::Matches answers a yes/no question, whether an index entry counts for a day type, but today it returns an int of 1 or 0. Callers and tests have to compare against magic numbers, and the meaning is easy to misread. Matches should report a plain true or false, with the same rules as now: an erased entry counts for no day type, and an unknown type counts for nothing.

Right now Matches returns an int. An erased entry gives 0. Training and Competition give 1 only when the matching flag bit is set. AllDays gives 1 for any entry that is not erased, and any type outside the switch falls through to 0. The header comment says "1 when the entry counts... 0 otherwise". Nothing about this needs a numeric result. Giving it a bool return makes the contract plain, and it fits the wider cleanup where the database's Open, StoreRecord, ReadDay and Close results move from bare integers to named result types. I'm changing the return type and keeping every branch the same. Each flag test becomes a `!= 0` comparison, as IsErased already does.

The tests in DayRecord's flag test currently use EXPECT_EQ against 1 and 0. They should become EXPECT_TRUE and EXPECT_FALSE, covering the same cases. Erased entries match none of Training, Competition or AllDays. A flagless entry matches only AllDays. Each flag matches its own type. A cast value of 3 gives false. I also need to update the header comment, and I need to check any other caller that sums or compares the result as an integer, because a bool will still convert silently.